When a parallel search over a text with no matches runs its candidate scan, each part's search goes on to the end of the whole text. The text is then scanned again and again, once for each part, when a search could stop at the point where the next part begins. Stopping there is correct only when the pattern's matches do not depend on where the search began. Patterns with "^" or "\A" do depend on it, because those anchors hold at the search's start. We need a reliable way to tell which patterns allow a search to stop at its limit.

Today the file gives one public predicate, PatternAllowsStartSkip. It walks the pattern: escapes go through SkipEscape, classes through SkipClass, group openings through SkipGroupOpening, and every other byte through a default branch. That branch quietly accepts "^" along with ) | . $ and the quantifiers. In SkipEscape, "\A" sits in the kSafe set next to the forward-looking classes and anchors, and the comment explains it holds at the start of any text a scan would try. That is correct for skipping to candidates. It is not correct for stopping at a limit. The engine cursor passes the search's start as the base of the text, so "^" and "\A" can match at that start. A search begun at a later place would treat that later place as the start instead. For these anchors, the results beyond a limit therefore depend on where the search began.

I want a second predicate that accepts everything the skip accepts except those two anchors. I could copy the walk, but two copies of the same loop would drift apart. I could also scan the pattern for a bare "^" afterwards, but that would have to handle "\^", a "^" inside a class like "[^a]", and "\Q^\A\E" on its own. Those are exactly the cases the existing walker already knows how to skip. So I make the loop a shared helper, ReadsOnlySafeConstructs, in the anonymous namespace, with a small StartAnchors enum. "^" gets its own case in the loop, and "A" leaves kSafe and is decided inside SkipEscape according to the mode. PatternAllowsStartSkip then calls the helper with kAllowed, so it behaves as before. The new predicate calls it with kRefused. "\b" is already refused by the walker, because it looks back at the byte before the place.

The header needs a declaration with a contract that says the pattern holds neither anchor. The engine cursor should probably take a stops_at_limit flag from this predicate and thread a limit through SearchFrom. Every SearchCursor implementation then needs the extra parameter too, including ChainCursor and the fake cursors in tests. All of that still needs a careful look.

The tests should pin down several cases. The preset pattern, "\w+", "[^a]b", escaped or quoted "^" and "\A", and "$", "\z", "\Z" are all accepted. "^a", "(?m)^a", "x|\Ab" and "(?:^)" are refused, and "\bx" stays refused. A search-level test should also check that a match at the limit still counts, and that a pattern with "^" never reports stopping at the limit.